Each scene reads the music position by calling BASS directly and compares it against bare byte offsets such as 10793248 and 12793248. Nobody can tell what those numbers mean, and changing the timing means hunting through every scene. Scenes should read the position through the music player and compare it against named, shared timeline points.

StarScene::update casts BASS_ChannelGetPosition(player.channel) to int32_t. It then applies the turn adjustments while 10793248 < p < 12793248 and the cruise aim while 12793248 < p < 14793248. The windows share the 12793248 boundary, and both checks are strict, so at exactly that position neither runs. The cow, greetings, blue-star and little-cow scenes, the capture tool and main all repeat the same BASS call, and the scenes hard-code their own offsets. I'm giving MusicPlayer a position() accessor that wraps the call and cast. I'm also moving the offsets into a schedule namespace in timeline/Schedule.h, named after what happens at each point.

Both checks will use the same constant for the shared boundary, kStarCruiseFrom, and I'm keeping every comparison operator exactly as it is. That way the edge position still runs neither branch, and the frame-by-frame output doesn't change. The scene no longer needs platform/bass.h, so that include goes. The header comment describing the windows should name the constants instead of the numbers. A test should check that each constant equals the old literal, and that the turn runs just inside its strict bounds and at neither endpoint.